Some source lines in the tag-reader error header run past the project's line-length limit. Two examples are the one-line `invalidNumber` factory and the private constructor with its initializer list. Wrap them so the header matches the project's formatting, reads cleanly, and stays stable under the formatter, with no change in behaviour.

`TagReaderError` exposes static factories (`readError`, `invalidNumber`, `failedToOpen`, `writeFailed`) that forward a `Kind` and a payload to a private constructor. Two of these lines are over the width the formatter now enforces. The first is `invalidNumber`, which is longer than its siblings because of the `fieldLabel` parameter. The second is the constructor, whose member initializers sit on the same line as the signature. The same wrapping is being applied in the `description()` source and the test helpers, so this header should follow suit. Otherwise the next formatter run would rewrite it anyway.

I only wrap the lines that are too long. `invalidNumber` gets a braced body, and the constructor puts each initializer on its own line with a leading comma, which is the formatter's style. The short factories stay one-liners. Nothing semantic changes: same kinds, same payloads, same defaulted equality. So no new test is needed, and the existing error-text tests should still pass unchanged.